The GTK and Qt menu windows each hardcode facts that belong to the shared layout. Each one decides for itself which buttons start disabled, which controls a screen reader names after a heading or after the window caption, and how Tab moves focus and wraps around. The two can drift apart from each other and from the layout table. Closing the window from its frame is also handled differently: GTK calls exit directly, and Qt just closes. Both front ends should take all of this from the shared logic, so they behave the same way, and a frame close should go through the logic just as Exit does.

Right now the GTK window keeps its own idea of the layout. A local `keyboardOrder` walks `core::layoutTable()`, drops Label and Frame rows, and sorts the rest by `tabIndex`. `moveFocus` then finds which control holds focus and steps with modular arithmetic until it reaches one that is visible, sensitive and focusable. `build` disables ReadmeButton and LicenseButton by name. It sets four accessible names by hand: ProgramList, SizeBox and DescriptionBox get their headings' captions, and Picture gets `PlaceholderCaption`. `setCaption` then renames Picture directly. The stacking lambda treats only `Kind::Label` as lying beneath. The Qt window repeats most of these decisions in its own code, so the two front ends are kept in step only by hand.

The fix is to let the core own these facts and have both windows read them. The table rows carry `enabled`, so `build` sets sensitivity from each row instead of naming two buttons. Naming is driven by `core::accessibleNameFrom` and `core::accessibleName`. A control named by some other control gets `atk_object_set_name` at build time. Any control whose name comes from `Control::Window` is renamed in `setCaption`. This replaces the hardcoded Picture case there. Keyboard order and wrap-around move into `core::keyboardOrder` and `core::nextFocus`. The GTK side keeps only what is toolkit-specific: finding the focused control and judging whether a control can take focus, which goes in as a predicate. I could have moved only the order into the core and kept the stepping loop here. But then Qt would still have to copy the wrap-around rules, and that copying is the problem I'm trying to remove.

The window close changes the same way. The `delete-event` handler calls `menu_->closeRequested()` instead of `exit()`. It still returns TRUE, and it still checks `closed_`, so the logic decides what a close means and hides the window itself. On the Qt side the window now remembers the menu in `connectTo`. It also overrides `closeEvent` to ignore the event and forward it to the logic unless `close()` has already set `closed_`. Before this, a frame close on Qt probably just closed the widget without telling the logic.

There are edge cases I have to preserve. When focus sits in no control, the old code started from `count - 1` going forward and from 0 going backward. That means Tab lands on the first control and Shift-Tab on the last, and `nextFocus` with an empty `from` must do the same. If no control qualifies, nothing should take focus, which the optional result handles. The sensitivity loop now touches every row, Labels and Frames included, so `row.enabled` must be true for them or the headings would grey out. At build time, Picture's name comes from `accessibleName`, which has to give the placeholder caption until `setCaption` runs. `core::liesBeneath` has to cover at least what `Kind::Label` did. Whether it also puts Frames beneath needs a look, because that changes stacking.

Some code becomes unused or newly needed. The local `keyboardOrder` is deleted, and `moveFocus` no longer uses a function-static vector. The file now needs `<optional>`, and whether `<algorithm>` is still used elsewhere here is worth checking, probably yes for `std::find`. In the core, `closeRequested`, `nextFocus`, `keyboardOrder`, `liesBeneath`, `accessibleNameFrom` and `accessibleName` must exist with these meanings. The table also needs ReadmeButton and LicenseButton marked disabled.

Tests belong mostly in the core, where no toolkit is needed. They should check that the keyboard order matches the tabIndex sort without Labels and Frames. For `nextFocus`, they should check forward and backward wrap-around, the start with no focus, skipping controls the predicate rejects, and an empty result when it rejects everything. They should check the name sources: the three boxes named from their headings and Picture from the window. They should check that only the two buttons start disabled. Finally, `closeRequested` should end the program the same way Exit does.